The menu bar controller hands out its monitoring engine as a mutable reference, and the engine's state is public data. Any caller, tests included, can read or overwrite the ranking, the presentation policy, the latest sample and the advice follow-up behind the controller's back. The engine should keep its state to itself. Outside code should see it read-only, and the controller should only expose the engine for reading. That way nothing outside the engine can change what the panel shows or break the engine's assumptions.

Today `MenuBarController::engine()` returns a non-const `MonitoringEngine&`. The controller reads fields such as `topApplications`, `presentationPolicy`, `latestSample`, `applicationRankingAvailable` and `adviceFollowUp` straight off the engine. It does this when arming the kill watch on a critical alert, in `updatePanel`, in `showAdvice` and in `adviceConfirmed`. Tests reach the same fields through `controller->engine()`. Because they are plain public members, anything holding the engine can change them. A test could even put the engine into a state it would never reach by its own logic.

I'll make those members private in `MonitoringEngine` and add const accessors with the same names, called as functions. Then I'll change `engine()` to a const method returning `const MonitoringEngine&`. I could leave the fields public and only constify `engine()`, but the controller itself would still be free to write them. Putting the accessors on the engine keeps the data in one owner. The controller still calls non-const things like `plansFor` and assigns callbacks such as `onFollowUpUpdate` on `m_engine` directly, and that stays allowed because it holds the member, not the returned reference. I need to check that those callback members stay assignable, and that `plansFor` either works on a const engine or is only called through `m_engine`. Where the ranking is kept as `const auto&`, the accessor should return by const reference so the panel's slice stays cheap.

The tests in this file only read state, so they switch to the call form. Examples are `topApplications().size()`, `presentationPolicy().displayedLevel`, `latestSample()->capturedAt` and `adviceFollowUp().isPending()`. What they check stays the same. After the change, any test that tries to write through `engine()` should fail to compile, which is the guarantee I want.